Going to a surface from the console (gto) currently sets the whole lens up again, even when nothing about the lens changes. That throws away what the user traced by hand, such as a spot diagram or reference ray. Going to an existing surface should leave the lens and those traces as they were.

Today cmd_insert_delete_surface handles insert, delete and go-to the same way. After go_to returns 0, it either returns early when entry_deferred() holds, or falls through to entry_lens_setup(). Setting the lens up again rebuilds state that the user made by hand, such as the hand-traced spot diagram and its reference ray, even though moving the cursor to a surface changed nothing. I want to skip setup only when the go-to really is just a move. That means arg_int(0) lies within 0..l.image_surface, and no group is being built that the move would close (group_kind_pending or group_pending is zero). Out-of-range targets and pending groups still take the setup path, because those can create surfaces or finish a group.

I read the LensData reference before the go_to call, so the decision rests on the lens as it was. The early return still passes rc through, so refusals behave as before. A test should run gto to several existing surfaces after a hand-made spot diagram. It should check that the traces survive and that the lens file saved afterward matches the one saved before, byte for byte.